The animation-throughput benchmark has three measurements. One is the 3D view on its own timer. One is tick-by-tick drawing into an off-screen 800x600 context. The third draws into an 800x600 QOpenGLWindow that exists only for the benchmark. That third case does not correspond to anything the application ships, since the real view is a QOpenGLWidget. It also forces a process-wide Qt environment override that the other cases never needed. The benchmark should only measure paths the application or an exporter actually takes. Its header comment, includes and registrations should describe just those.

The file registers three benchmarks under the shared STEPS macro: BM_ViewTicks, BM_OffscreenTicks and BM_WindowTicks. BM_WindowTicks is built on TickWindow, a QOpenGLWindow subclass with its own CVeltrix2Doc, SceneRenderer, ListSet, NoClock and AnimationEngine. Its paintGL calls DrawNextPosition, bumps a frame counter and calls update() again. The benchmark loop spins processEvents until the counter moves. The idea was to show what the view would manage without Qt composing every widget frame into the top-level window.

This measures a hypothetical. The view is a QOpenGLWidget, and nothing in the application draws through a bare QOpenGLWindow. The case brings baggage with it. main calls qputenv("QT_QPA_UPDATE_IDLE_TIME", "0") because, as the comment there says, a QOpenGLWindow's updates are otherwise held back 5 ms each. That variable is set for the whole process, before QApplication is built, so it is active for every benchmark in the run, not only the window one. Whether it ever changed what BM_ViewTicks measures is something I would have to check. Dropping it removes the doubt.

I could keep TickWindow and move the environment setting into that benchmark alone. But the variable is read by the platform layer, probably once at startup, so limiting it to one benchmark would mean a separate process. That complexity is not worth it for a number with no product counterpart. The off-screen case already measures the renderer without composition, so the window case adds little beyond platform timing behaviour. I am removing the class, the benchmark function, its BENCHMARK registration, the qputenv call and its comment, and the QOpenGLWindow include.

The header comment currently lists three modes and points at TickWindow below. It has to be reworded to name only the view timer and the off-screen exporter-style drive, or it will describe a case that no longer exists. The memory include stays, since unique_ptr is probably still used by the off-screen benchmark. I should confirm that before assuming it is needed. The same goes for ListSet, NoClock and DrawNextPosition, which the remaining benchmarks probably still use. kWidth and kHeight stay in use too.

There is nothing to unit-test here. The check is that the benchmark binary still builds and runs. Listing benchmarks should show only BM_ViewTicks and BM_OffscreenTicks, each at arguments 20, 100 and 200, each still reporting its ticks/s counter. BM_ViewTicks should be watched for a shift in its numbers once the idle-time override is gone, since that would show the override had been affecting it.